The drag gestures (rubber-band selection, zoom rectangle, text tool, guide moves, hand panning) are tied to the whole designer workspace class. They reach directly into its private members: the selection rectangle, the host pointer, the selection list and the object list. Because of this, the drags cannot be built or tested without a full workspace, and any change to the workspace internals ripples into every drag. The drags should depend only on a narrow interface that exposes what a gesture actually needs.

Today the rubber-band drags take a TkvxDesignerWorkspace by reference and poke at its fields. They assign m_selectionRect directly, call through the m_host pointer to Repaint and ViewportSize, read m_selectionAtPress, and call setSelection and m_selection->Clear/Add. The guide drag likewise passes m_selection and m_objects to the snapshot. This coupling is why the headers pull in the workspace header. I'll have every drag take a TkvxDragContext instead, an abstract interface with SetSelectionRect, Host(), Selection(), SelectionAtPress(), SetSelection, ObjectList(), Page(), Scale() and the guide options. The workspace implements it privately, so outside code can't treat a workspace as a drag context by accident. That is why Page, Objects, SurfaceSize, SelectedComponents and AnnounceSelection become overrides. I prefer an interface over friendship or simply making the members public, because an interface lets a test supply a fake context.

Several other files have to change with it. The drag sources include the settings and selection headers instead of the workspace header. The workspace header includes the drag header and forward-declares TkvxDesignDocument. The workspace constructor gains an optional TkvxDesignSettings pointer, probably so that guide options come from shared settings. Behaviour must stay identical: the band clears the selection rect when it is destroyed and when it is cancelled, and cancelling a selection drag restores the selection captured at press. A test with a fake context should check those rect updates, the repaint regions and that cancel restores the selection.